The Audiences class in the analytics rules layer does three jobs in one place: it stores the server-defined audience filters from the configuration, it runs the evaluation walks over each bundle's events and user properties, and it produces and updates the per-audience results that bundles carry. Its header exposes a lot of private walk machinery and pulls in error and cache details that callers do not need. Split it so each of the three jobs lives on its own and Audiences only composes them. The public interface and behaviour must stay the same, including the static result helpers.

Audiences today holds a database pointer, the host, a Monitor and an AudienceFilterCache directly. Its private section carries the whole evaluation machinery: the UnevaluatedFilters counters for filters left without a result (out of time or set aside), the WalkContext that bundles a timestamp, cache, log texts, subject value and name, the Walked enum, the templated evaluateFilters and walkOne, and the saveUpdated, logSetAside, reportUnevaluated, setting and logFailure helpers. It also declares a public EvaluationTexts struct and the two static helpers isFilterResult and updatedFilterResultWithFilterID. These three concerns are now tangled together in one class, and the header has to include Error.h and AudienceFilterCache.h only for private details.

I plan to split the class along the lines its own comment already draws. Definitions are the stored filters, evaluation is the walks, and results are the records bundles carry. These become AudienceDefinitions, AudienceEvaluation and AudienceResults, and Audiences keeps one member of each: definitions_, evaluation_ and results_. The templates, WalkContext, the counters and the logging helpers move into the evaluation part. Filter storage (the filter cache) moves into definitions. The result-record logic moves into results. I rewrite the class comment so each part is named.

I considered the alternative the code points toward: keeping one class and only moving the templates into an internal header. That would slim the header, but the ownership of database_, host_ and monitor_ would stay shared across every concern. Each part would still reach into the others' state. Separate members make the dependencies explicit. The static helpers stay on Audiences as inline forwards to AudienceResults::isFilterResult and AudienceResults::updatedFilterResultWithFilterID. That way existing callers of Audiences::isFilterResult keep compiling with the same signatures, and I do not have to chase call sites now.

Edge cases are mostly about not changing behaviour in the move. updatedFilterResultWithFilterID must keep treating an empty newEvaluationResult as "judged without result" and must keep taking timestamps from the AudienceTimestampsCache. isFilterResult must still handle an absent stored record. The EvaluationTexts struct was public, so I need to check whether anything outside names Audiences::EvaluationTexts; it probably only served the walks. If so, it can move into the evaluation part. Otherwise I will leave an alias. Forward declarations also need care. The Monitor forward declaration goes away because Monitor.h is already included. MeasurementHost stays forward-declared. AudienceEvaluationBudget no longer needs to be visible here.

Other work follows from this. The constructor, which still takes the database and host, now has to build the three members. The order of their declaration matters if evaluation or results depend on definitions, so I keep definitions_ first. The implementation file's method bodies have to move into the new classes, and the public Audiences methods, such as clearEvaluationResultsForSessionScopedFilters, become delegations. The build files need the new sources. The same kind of split is happening elsewhere in the project at the same time: promises into mixin parts, the script logger into its own headers, and the flat-file store into names, library data and batches. So the style should match.

Tests should pin down that public behaviour is unchanged. The forwarded statics must give the same records for an absent current result, for true, false and no new result, and for session-scoped filters. An evaluation walk that runs out of budget must still count filters as out of time and still report them. Filters set aside earlier must still be logged and skipped. Saving a walk's results together with its next start point must still persist both. Clearing session-scoped results must still return the same success flag.